With a large list loaded, such as 100,000 files, every name cell stores its own copy of the file name. The list already holds each file's path for that row, so every name is effectively kept twice. The tooltip path already avoids this by working the text out from the row's path when it is asked for. The file name should be handled the same way, so the list's memory use does not double for no gain. The visible name, the tooltips, and what happens after a rename should all stay as they are today.

Today the list adds each row's name cell as a NameItem built from fileNameOf(file->path), and QTableWidgetItem stores that text. When a rename succeeds, renameRow calls setText with the new name. For tooltips, a row's full path is already derived in data() from Tabela::listedPaths() at row(). A plain tooltip is kept as a QString toolTipText member, and a refused rename as a shared FailedRename. So each item carries a stored name, an always-present string member and a pointer, even though most rows need none of the tooltip extras.

My plan is to make the default NameItem show its row's file name. data() will answer DisplayRole and EditRole from the list's path whenever a showsFileName flag is set. The text constructor and any setData for display or edit will clear that flag, so cells given explicit text keep working. I will pull the path lookup into a helper shared with the tooltip code, and it will return null when the item is in no list or the row is out of range. The rare tooltip text and the failed-rename data will be folded into one shared Explanation pointer, which shrinks every item.

After a rename, renameRow must call showFileName() instead of setText. That call clears the stored display text so the view hears a change, but only when the item was not already showing its file name, and filePaths must already hold the new path before it runs. appendFiles must construct the item with no text. Tests should check that the shown name follows a rename, that explicit text survives, and that a detached clone shows nothing rather than failing.